The keyboard command layer reduces every outcome to true or false. A caller cannot tell a transfer the keyboard refused from a read that timed out, so anything above it can only say "it failed". I want each command to return the status of the first transfer that went wrong, and Ok when all of them worked. An index out of range should still send nothing and count as a plain failure. The results should also be hard to ignore by accident. The existing session entry points should behave exactly as they do now.

Today every public method on CommandSet returns bool. Each one chains its transfers with early returns, such as `if (!Send(...)) return false;` and `if (!Fetch(reply)) return false;`. WritePages and ReadPages do the same around `link_.WritePage` and `link_.ReadPage`. The contract in the class comment holds: a command stops at its first failed transfer, and a read stores into the block only when the whole transfer worked. The problem is that the bool throws away why a transfer failed. The link reports a status for each transfer, and the command layer collapses it into one bit before any caller sees it.

I plan to make every command return HidStatus. Each early return forwards the status it got, and the command finishes with HidStatus::Ok. The private helpers follow the same pattern. Send returns whatever `link_.SendFeature` gives, and Fetch returns `link_.FetchReply`. WritePages and ReadPages bind the page status in an if-initializer and return it when it is not Ok. This keeps the stop-at-first-failure shape exactly as it is, so the pauses, the order of reports and the rule about not storing on failure all stay the same. Only the value carried out changes. I also rewrite the class comment so it describes the new contract.

I could keep bool and add a separate "last error" accessor. That would split the outcome from the call that produced it, and it would need extra state in a class that callers build fresh under LockCommands(). Returning the status directly is simpler. I am marking the public methods [[nodiscard]], along with WritePages and ReadPages. A bool was easy to drop silently, and with a richer result that gets worse. Send and Fetch stay without the attribute, since they are thin forwarders whose results are always checked inline.

There are a few edge cases. An out-of-range palette entry, macro slot or colour page returns HidStatus::Failed without touching the link, because there is no transfer whose status could be forwarded. SetGameMode still folds the Windows-key lock into keyEnable whatever the transfer returned; only its return type changes. ReadPages still fills the destination only after every page arrived, so a timed-out page leaves the block untouched. FactoryResetSequence has to forward the status of whichever step failed, not a generic failure.

Callers need updating. The session methods ReadReportRate, ReadLighting, ReadKeyEnable and RestoreFactorySettings keep returning bool and compare the command result against HidStatus::Ok. That preserves their behaviour while the richer status becomes available for later use. Any other code that calls CommandSet directly probably needs the same comparison, and I still need to search the project for such callers. Because of [[nodiscard]], any call that ignores the result will now draw a compiler warning.

The tests should pin the exact status rather than falsity. The success case should expect Ok. A failed first send should give Failed, with nothing sent after it. In the failed-read case, a refused fetch should give Failed and a page that never arrives should give TimedOut, with the block and the version still byte-identical to before. Each out-of-range index should give Failed with an empty journal. The run callback in the test table also needs to return HidStatus instead of bool.